The full-disk test in the results-analysis tests mounts its own small tmpfs, skips with a reason when it cannot, and cleans up through an ad-hoc struct, all written inline. Other tests will want a file system that fills quickly too. That setup belongs in the shared test helpers, so each test gets the mount, its cleanup and a consistent skip message without copying the code.

Today the test AFullDiskLeavesTheEarlierResultSetWhole calls ::mount for a tmpfs sized "size=64k" on its out folder. If that fails, it skips with a message built from std::strerror(errno). Otherwise it relies on a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I am moving this into the helper header beside folder_tree_picture and make_fifo as a small RAII class. Its constructor takes the folder and a size string and tries the mount. It records whether the mount worked and, if not, captures strerror(errno) right away, before later calls can overwrite errno. The destructor unmounts only when the mount succeeded. This keeps the behaviour of the current pattern, where the cleanup struct is only built after a successful mount. With a class the flag makes the intent explicit.

I considered a free function that returns a bool plus a scope guard. I chose the class because the guard and the reason belong together, and copying must be deleted so the unmount cannot happen twice. The skip text stays the same wording as today so test output does not change. The header needs <cstring> and <sys/mount.h>, and the test file can drop <cerrno>, <cstring> and <sys/mount.h> if nothing else there uses them. The existing test should still pass, or skip where mounting is not allowed.